Frames cannot say that a deflate stage was applied. There is a stage that expands deflate streams inside blocks before compression, but the frame header has no way to mark it. A reader would then treat such frames as plain payload. It must be recorded so that readers know to rebuild the streams, and so that older readers refuse these frames rather than misread them.

Today the incompatible flags in the frame header cover references (bit 0 and the bent and coded bits) and the x86 stage at bit 3 (0x08). FrameHeader carries a matching bool for each, except references, which a nonzero windowLog marks. The reader rejects any unknown bit as unsupportedVersion, so a new incompatible bit is the right vehicle. Old readers will refuse a deflate frame instead of decoding it wrongly. A compatible flag or a per-block marker would not give that guarantee. I take bit 4, 0x10, with a comment in the style of x86Flag. Its part (the recipes) comes first in each block's payload and holds at least its 4-byte length. FrameHeader gains a deflate bool.

Elsewhere, the writer and reader need to set and test the bit, and the allowed-flags mask has to include it. headerStages must report the stage. minBlockPayload must add the part's length, and maxBlockPayload must account for recipes and the grown block. Tests should check that the bit round-trips through the header, that unknown higher bits are still rejected, and that the payload bounds hold with the stage on.